Several schedule-window tests create the batch document as a local variable inside the test body. The embedded windows those tests open point back at that document, and they can still exist after the test body returns. That happens when the fixture tears down the MDI frame and the template. At that point the document is already destroyed. The batch document needs to stay alive until the embedded windows are gone, so that teardown does not touch a dead owner and the tests stay reliable.

Today, EmbeddedNoRestoresTheLastSave, TheTriggerSheetWritesOnOkOnly and AOncePeriodFromTheWizardStartsTheBatchInTheMinuteShown each declare an OwnerDoc on the stack. They call OnNewDocument on it and hand its database to the schedule and trigger windows. The fixture owns m_server, m_connection, m_main and m_template. The embedded windows that survive into fixture teardown probably still reference the owner. The owner is destructed when the test body ends, and that is before teardown runs. So the lifetime is backwards.

The smallest fix is to make the owner a fixture member, m_owner, declared after m_connection. The tests then bind a reference to it under the names they already use (owner, batch), so their bodies stay as they are. I could instead close every embedded window explicitly at the end of each test. That would spread teardown logic across tests, and it breaks as soon as an assertion exits a test early. A member also survives the ASSERT_TRUE early returns.

Member order matters: m_owner is destroyed before m_connection. That is probably fine as long as the owner's database is not tied to the connection's lifetime, but it needs a look. Whatever closes the frames in teardown has to run before the members are destructed, and that also needs checking. Each test gets a fresh fixture, so sharing one OwnerDoc across tests is not a problem. The tests should keep verifying the same behaviour. What has to be pinned down is that teardown completes cleanly after embedded windows were left open.